Several PDF engine tests check that work stays cheap, or stops early, by timing it. Examples: freeing a large document on the main thread, copying a heavy encrypted page, and a called-off wait's worker. Wall-clock and CPU-time limits fail on a loaded machine even after subtracting run-queue wait, so these tests are flaky. We need a way to measure how much the engine did on a given thread that a busy machine cannot change. Tests could then compare work done rather than time spent. Counting should cost almost nothing and must not change how allocation behaves.

Every engine allocation already goes through budgetedMalloc, budgetedRealloc and budgetedFree. They keep per-thread state such as t_allocDepth and t_budget and take draw scratch for large blocks. This is the one place where everything the engine asks of the heap passes on the thread that asks. Counting there gives a measure of engine work that depends only on what the code does, not on how the scheduler treats the thread. The timing tests currently subtract runQueueWaitNs from elapsed time, and that correction is still noisy. Counts are not.

I'll add three VMK_HOT_THREAD_LOCAL uint64 counters: blocks asked for, bytes asked for, and blocks freed. malloc and realloc each add one block and the requested size, counted before any budget check or scratch path. A refused or scratch-served request still counts as work the engine asked for. That keeps the measure stable across budget settings. A free counts only a non-null pointer, after the early return, so dropping null does not inflate the count. Being thread-local, the counters need no atomics and add nothing shared to the hot path. They also include nested allocations made under FZ_LOCK_ALLOC on the same thread, which is fine because they are still this thread's work. The getters, engineAllocationsOnThisThread, engineBytesOnThisThread and engineFreesOnThisThread, live next to the other exported functions. They are declared in a new EngineWork.h header that this file includes.

Callers need to change too. The wait runner records the worker's allocation count before and after the work into an atomic, so a test can ask what the last worker did. A test-support helper, probably EngineWork.h under support, wraps the counters in a before/after scope. The document-release, encrypted-copy and text-reader tests switch from timers to those counts.

The tests should pin down ratios rather than absolute numbers. Freeing a document on the main thread should free well under a tenth of the blocks opening it took. A copy of the heavy encrypted page should ask for about as many blocks as the light one, and fewer bytes than a fraction of the stream. Counts are monotonic and never reset, so every measurement must be a difference taken on one thread.